The acid-constant tests are harder to read than they need to be. Every data row repeats the long QTest::newRow stream with explicit QList<double> casts and trailing ".0" on temperatures, and most rows wrap across two lines. The three constant comparisons are copied out by hand. The pH-series test also re-checks details, the point count and the first concentration, that are not what it is there to test. I want the table rows to read as one line each and the checks to be tighter, with the same coverage of values and tolerances, so the file is easier to maintain.

Today both data functions, the one feeding constants and the one feeding equilibria, build rows with QTest::newRow(name) << code << value << QList<double>{...}. Each row has to spell out the list type, and the temperatures are written as 0.0, 25.0 and so on. That matters because QTest checks the streamed type against the column type exactly, so a bare int for a double column would fail when the test runs. This noise is why most rows wrap onto a second line and the numbers are hard to scan.

Rather than reach for a macro or a shared free function, I'll add a small local lambda called row inside each data function. It takes a name, an int code, a double and a const QList<double>&, and streams them into QTest::newRow. Because the parameters are typed, an integer literal like 25 or 0 converts to double at the call, and a braced list converts to QList<double>. That removes both the ".0" suffixes and the casts while keeping the column types exact. I'm keeping the lambda local to each data function because the two tables differ in meaning (temperature against concentration c), and the parameter names document that. One of the other test files I'm tidying in the same pass uses the same local-lambda idea, so this stays consistent. The values themselves, the row names and their order do not change. That includes the "no acid" row with code 0 and zeros expected.

In constants, the three COMPARE_NEAR calls on ka1, ka2 and kw become a range-for over an initializer list of std::pair{a.ka1, k[0]} followed by braced pairs for ka2 and kw, with the same 1e-9 and 0 tolerances. The first element needs the explicit std::pair so the list's element type can be deduced. Binding by value is fine for doubles. One trade-off is that a failure message will name actual and expected rather than a.ka1. The data tag plus the printed values should still make it clear enough which constant broke, but it is a small loss in diagnostics that I'm accepting. The QTest macros return from the function on failure, and that still behaves correctly inside the loop.

In the pH-series check I'll drop the QCOMPARE of points.size() against phSteps + 1 and the check that points[1].c is 0.1. This test is about the pH at two points for each acid. The grid's length and spacing are probably pinned down by a test of phSeries's shape elsewhere, and I need to confirm that before relying on it. The remaining code still reads points[150], so the series must keep at least 151 entries. If nothing else asserts the length, that index is the edge to watch. I'll check it rather than assume it.

Nothing outside this file needs to change for this part. productGraphConstants and the graph comparison that follows stay as they are, and so do the equilibria body and the pH expectations with their 1e-7 tolerances.

Afterwards the data-driven tests should still register the same named rows with the same values, and constants should still fail if any one of ka1, ka2 or kw drifts by more than 1e-9. A quick sanity check is to perturb one expected constant and confirm that the loop still reports it under the right row.